Fixed-size dialogs such as the browser preferences window shrink to fit their contents. When the window title is wider than those contents, the title bar cuts the title off. These dialogs should always be wide enough to show their full title.

Today the dialog passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint straight to QDialog. Its layout uses QLayout::SetFixedSize, so the window width comes only from the layout's size hint. Qt layouts know nothing about the title bar, which the platform draws, so a long title is clipped when the controls are narrow. The same flag set is copied into other fixed dialogs: the close-tab dialog, and the search-engines filter, which starts from Qt::Tool.

I plan to move the flags into one shared helper in core, with an optional base window type. A second helper, called after the layout is built, will raise the layout's minimum width so the title fits. The title's font and the size of the close button depend on the platform, so the width has to be an estimate with some margin. That also means the helper must run after setWindowTitle. A test should check that each dialog is at least as wide as its measured title and that the window flags have not changed.